Importing a large folder in chunks slows down as the library grows. Each chunk that adds tracks makes the tempo queue walk the whole library to find the few new tracks. Listeners of the analyzing-BPM announcement then compare two id sets the size of the library to learn what changed. The tempo queue should accept the new tracks by where they sit in the library and tell listeners which ids it just queued. Per-chunk cost should follow the chunk size, and queue order should be unchanged.

Today detectBPM takes the library and a set of ids. It walks every track, keeps the ones whose id is in the set, whose tempo tag is blank after trimming, and that have no estimate and no place in m_bpmQueue. It appends them, calls setAnalyzingBPMIDs with the whole queued set, and emits bpmWorkRequested. For an import that grows in chunks, that walk and the set-wide comparison listeners probably do on analyzingBPMIDsChanged are both proportional to the library, once per batch.

I'll add a detectBPM overload that takes positions into the library. It sorts the positions and drops duplicates, so the queue order matches the library order that the id walk produces. Positions outside the library are skipped. The eligibility test moves into wantsBPM, and the tail that queues and announces moves into queueBPM, so both overloads share them. While the signal fires, queueBPM exposes the picked ids through an optional changedAnalyzingBPMIDs and resets it right after. A whole-set replacement through setAnalyzingBPMIDs leaves it null, which tells listeners to fall back to comparing. I keep it optional rather than passing the ids as a signal argument so existing connections stay as they are.

The listeners still need a look so they actually read the changed ids. The playlist model's comparisons also move toward positions. A test should feed unsorted, duplicate and out-of-range positions plus a track that already has a tempo. It should check the pending order and the announced set, that the optional is cleared afterwards, that a second batch announces only its own id, and that setAnalyzingBPMIDs announces null.